When a context's segment count is large enough that segment_count times the lane width no longer fits in 64 bits, the global affine scoring path wraps the row size and resizes its buffers to a wrong, small size. It should fail cleanly with an allocation failure instead. There should also be a test for this.

Right now reset_global_boundary and cache_start_column both compute the row cell count as ctx.segment_count times Lanes<T>::lanes in plain uint64_t arithmetic. With segment_count at 2^60 and an int8_t lane width, the product wraps. h_load, e_column and the boundary vectors then get resized to a wrapped count. That count may look small and valid, so the kernel goes on working with buffers that do not match the segment layout it thinks it has. The fix is to do the multiplication in checked form, through a helper (checked_size_product), and have it throw std::bad_alloc when the product overflows. bad_alloc is what the resize would report for a size it cannot allocate anyway. I use the helper in both places so the two computations cannot drift apart. Clamping or returning an error code would not fit how these callers report failure.

For the test I build a small context with query_length 5 and target_length 1, segment_count 2^60 and one target offset. I call global_affine_score and check two things: that it throws bad_alloc, and that h_load is still empty. The empty h_load shows the throw happens before any resize. The test needs the <new> header.